In a build without a window, a command-line instrument transfer is refused with "instrument transfers cannot be run by this build". Transfers should run headless there, whatever /WIN says, and the program should still learn whether the requested action actually completed.

CommandLineDriver records completion in a plain bool, succeeded_, which Finish sets after a waypoint upload or after WriteCommandLineFile. Callers read it through Succeeded(). For the windowless build I want RunProgram to hand the parsed options to a headless transfer runner instead of printing the error. The catch is that the session releases the run when it closes. Whoever drives the headless session probably wants to read the outcome after close, and by then the driver may already be destroyed, so a bool member dies with it.

I could copy the result out through a callback, but a shared flag is simpler. I will make succeeded_ a shared_ptr<bool> that starts false, have Finish write through it, and replace Succeeded() with Outcome(), which returns a shared_ptr<const bool>. Callers take Outcome() before the session closes. Every reader of Succeeded() needs to move over. A test should check that the flag stays false when the run is released without finishing. It should also check that the value is still readable after the driver is gone.